Messages the command-line tool writes to standard error are built by hand in many places, each repeating the "tarnwick-cli: " prefix. Some carry text taken from the disc, such as names or extract errors. Control characters in that text can garble the user's terminal. Every diagnostic should look the same and print cleanly.

In main, a caught CliError is written to std::cerr as "tarnwick-cli: " followed by e.message and a newline, and its status is kept. The standard-output failure message is built the same way around std::strerror(errno). The command files repeat this pattern. That includes the drive-not-ready message in CmdShow and the extract errors, and those messages can embed disc-derived strings. Disc names on standard output are being passed through TerminalText, and I want the stderr side to match. So I route every diagnostic through a shared PrintMessage(stream, text) in cli/Messages.h. It probably adds the prefix and newline and cleans the text in one place, though I still need to confirm that it cleans. Patching each call site with TerminalText separately would be easy to miss somewhere.

In main, this needs the new include. The strerror message needs an explicit std::string concatenation, because it no longer goes through operator<< chaining. The status logic stays as it is: e.status is kept, and kExitFailure replaces kExitOk only on an output failure. A test should check three things. A CliError whose message holds control characters produces one prefixed, cleaned line on stderr. Ordinary messages keep their "tarnwick-cli: " prefix. A stdout write failure still reports "cannot write to standard output: " and exits with failure.